The URL check benchmark spells out its whole measurement by hand: timing the agent's runcheck round trips, reading the RTO the agent reports, timing check_http runs as a program, sampling CPU for both, and printing the comparison and up counts. Other agent-versus-plugin benchmarks probably need exactly the same procedure, and copying it invites copies that drift apart in labels, CPU accounting or exit codes. I want the measurement and the report defined once and reused here, with the benchmark's output, its failure message and its exit status unchanged.

Today main times the agent side inline. For each of `checks` iterations it calls `client.RoundTrip(request, "@@RTO=")` and counts `result=up` in `LastRead()`. It then calls `Await("#")`, records the elapsed microseconds, and takes the reported RTO as `atof(LastRead()) * 1000`. Agent CPU is `CpuSeconds(agent.pid())` before and after. The plugin side loops `RunCheckHttp(peer.port())`. A negative status stops the loop with a message naming `kCheckHttp` and pointing at `scripts/install-deps.sh --bench`. Status 0 counts as up. CPU comes from `ChildrenCpuSeconds()`. The report prints a title, three `PrintCheckTimes` rows, and an "up: agent … check_http …" line. It exits 0 only when each side's up count equals its number of completed checks. None of this is specific to URL checks except the request string, the plugin invocation and the labels. That is why it belongs in a shared header, probably `bench/check_bench.h`, which would also pull in what `bench_clients.h` and `bench_processes.h` provide.

I plan three helpers and a result type, `CheckTimes`. `TimeAgentChecks(client, pid, request, checks)` covers the agent loop. `TimePluginRuns(runner, checks, name)` takes the plugin invocation as a callable. `ReportComparison(title, agentLabel, pluginLabel, agent, plugin)` prints the report and returns the exit code. A callable is better than hardcoding `RunCheckHttp`, because other benchmarks would run other plugins with other arguments. Passing `kCheckHttp` in keeps the "did not run" message naming the right program. The labels shrink to "agent runcheck URL" and "check_http -s", so the reporter must append " (round trip)", " (its RTO)" and " (run as program)" itself to keep the printed text identical.

Several edge cases have to survive the move. The loops must still stop at the first failed `RoundTrip`, the first failed `Await`, or the first negative plugin status. Per-check CPU must still be zero, not a division by zero, when no sample was collected. The RTO row must keep passing 0 as its CPU figure. The up count must keep counting each agent check whose RoundTrip succeeded, so an early stop at a failed RoundTrip with all completed checks up still returns 0. `CheckTimes` therefore has to carry the durations, the RTO values (agent only), the up count and the CPU seconds. On the plugin side the RTO values stay empty.

To verify, I run the benchmark before and after against the same loopback peer. The title, the three row labels, the up line and the exit status should match. The checks: exit 0 when all checks are up, 1 when any check is down, and the install-deps message plus exit code when check_http is missing. It is also worth checking that the new header compiles alone and that nothing else still relies on the two old includes through this file.